Code that needs the calendar date reads the host clock directly, so tests have no way to control what date the device sees. Device code needs a single calendar-clock call that behaves like time(nullptr), and tests need a way to fix it at a chosen moment and later release it. That way, date-dependent behaviour can be tested deterministically.

This file holds the device seams, such as the mtd erase hook, which tests can swap out. There is no seam for wall-clock time, though. Anything that stamps or compares dates probably calls time(nullptr) itself, and its output then depends on when the test runs. I'll add CalendarTime(), which returns time(nullptr) by default. I'll also add PinCalendarTime and UnpinCalendarTime in an rtc namespace, declared with PXOS_API in the header next to the mtd hook.

I'm not using a std::function hook under a mutex like EraseHookSlot. A pinned value is simpler, and the clock only needs a fixed answer, not custom behaviour. A bool flag plus a time_t value, both held in std::atomic, is enough. The pin stores the seconds before it sets the flag. A reader could still see a stale value during a concurrent re-pin, which is acceptable for tests. Unpinning only clears the flag. Callers that read time directly still need to be moved over to the new call. A test should check that a pinned value is returned exactly, and that unpinning brings back the live clock.